Three test programs each open their main with the same block of code that, inside the harness, puts the process in a private mount namespace before any thread starts. The copies drift apart, and each test has to repeat the same low-level calls. I want that set-up to live in one shared place, and each test's main should behave exactly as it does today.

Right now each test's main checks TestSupport::inHarness(). If it is true, the test calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. If either call fails it returns 2. Outside the harness it does nothing. The subtitle-file test, the full-disk test and the log-facility test each carry a copy of this, with slightly different comments, and each includes sched.h only for this purpose. I'll move the logic into the TestSupport library as enterOwnMountNamespace(). It returns true when not in the harness, and otherwise returns true only when both calls succeed. Each main then returns 2 on false, as before.

The comment about calling it before any thread exists goes on the declaration, because unshare of a mount namespace depends on that. The order still matters in the callers: the call must come before QCoreApplication is constructed. sched.h moves to the support source. sys/mount.h probably stays in the tests for their own mounts, which is worth checking. No new test is needed. The existing full-disk cases should still pass in the harness and still run outside it.